The port drop-down shows only bare device paths, so someone with several USB serial adapters cannot tell which one is the heater. Names given in ORTAN5_EXTRA_PORTS are listed even when nothing exists at that path, so stale or mistyped entries show up as if they were ports. The port scan is also fixed to the live system, which makes it hard to test. Each listed port should carry a readable description of its device, shown when hovering over it in the list. Extra names should appear only while their path exists.

Today the posix layer does its own port discovery in ListPorts. It opens /sys/class/tty and treats an entry as a serial port based on its name. A ttyS name followed by a digit counts only if its type file reads a nonzero UART type, or, failing that, if it has a device/driver link. A set of known prefixes (ttyUSB, ttyACM, rfcomm and the rest) always counts. Anything else needs a driver link. Every hit must also exist under /dev, because containers can show sysfs entries without device nodes. AddExtraPorts then reads ORTAN5_EXTRA_PORTS, splits it on colons, spaces, tabs and newlines, drops duplicates, and appends the rest without checking that they exist.

The trouble is the shape of this. It returns plain strings, so there is nowhere to put a description of the adapter. It calls getenv and hardcodes the sysfs root inside itself, so a test cannot point it at a fake tree or a chosen variable value. It also never checks that the extra names exist. I could grow ListPorts in place, but it would still be tied to the real /sys and the real environment. I would rather take enumeration out of this file altogether. TCustomComPort::ListSerialPorts will call a discovery routine, ListSerialDevices, that takes its roots and the extra-ports text as arguments and returns entries holding a path and a description. This file then loses ListPorts along with StartsWith, Exists, IsSerialPort, AddExtraPorts, the two constants, and the dirent and fstream includes. Its declaration and comment come out of the header too.

The rules now in IsSerialPort are worth keeping. The 8250 driver registers ttyS0..ttyS31 whether or not a UART answers, and the type-0 check is what hides those phantoms. The /dev existence check is what keeps container listings honest. The new routine should probably carry both over, along with the dedup of extra names and the error behaviour. Today a missing sysfs directory (ENOENT) is not an error, while other opendir failures and readdir errors are returned as errno. TCustomComPort turns a nonzero result into EComPort with CError_RegError, so that mapping has to survive. I still need to check that kExtraPortsVariable ends up defined where TCustomComPort can reach it.

On the caller side, ListSerialPorts gains an overload that fills entries, sorted by path ignoring case, as the string version does today. The string version then just strips the paths out. The combo box gets a refresh that lists the entries and sets each description as the item's tooltip. It rewrites the tooltips even when the path list has not changed, because the same path can belong to a different adapter after a replug. When the current choice disappears, it tries the pending port and then a matching device.

Extra names now appear only while their path exists, and that breaks the caption-fit test. That test puts a long /run/user path in ORTAN5_EXTRA_PORTS that never exists. It needs to create a real file at a long /tmp path, unique per process, and remove it afterwards.

Tests for the discovery routine should build a fake sysfs and dev tree and check these cases. A ttyS entry with type 0 is left out, and one with a nonzero type is kept. A ttyUSB entry without a /dev node is left out. A driver-less console name is skipped. Extra names are split on each separator, deduplicated against scanned ports, and dropped when their path is missing. Each kept entry carries its description.